On the detail window, pressing "Stampa" prints whatever the boxes hold. The box that still has the focus is never checked, and a wrong pair of water temperatures goes unnoticed. The printout can therefore show values that "Ricalcola" would refuse. Printing should check the boxes the same way and stop when a water pair is refused.

Today cmdStampa_Click goes straight to setting up the print run with Stampa::InCorso and Stampa::EseguiComando. If the user types into a box and clicks "Stampa", that box never loses focus. Its own check in PerditaFuoco never normalises the number or applies the limits, and the report reads the raw text. The water-temperature pairs are not checked either. According to the comment, "Ricalcola" checks both, so the two commands disagree on what counts as valid input.

Before the print run starts, I make the form's active control complete its lost-focus check by calling PerdeFuoco on f.ControlloAttivo(). Then I run Mod_main::ControlloTemperatureAcqua on the detail form with SelezioneCorrente.IdFamiglia. That function currently returns void, so I change it to return false when any pair was refused and was reset to defaults after its message. It returns true when the family has no limits. If a pair is refused, printing stops before Stampa::InCorso is created, so no print-data dialog opens.

A test should check two things. First, a box still holding the focus is normalised before printing. Second, a refused pair shows its message, resets the pair and prints nothing.